A compose run can hang forever today. If a service waits on a dependency that never turns healthy, "up" never returns, and because compose runs on the reconciler's single apply worker, every other instance stops being applied. Compose runs need an upper bound on how long they may take. A run that goes past it should be ended together with every process it started. The instance should then get an error that says the run passed its deadline and includes whatever compose printed. An integration test against real Docker should prove this.

Right now `DockerCLI::compose` passes `kNoDeadline` as the timeout, so only the stop token can end a compose run early. A compose file whose service has `depends_on` with `condition: service_healthy`, on a dependency whose healthcheck never succeeds, keeps "up" waiting for good. The same happens with a stalled pull or a file compose is slow to read. The apply worker is shared, so one such instance blocks all the others.

The fix is to give each compose run a deadline, kept as a field on `DockerCLI` with a default generous enough for "up" to pull large images. I keep it a per-instance field rather than hard-coding it in `compose`. That way this test can build a `Driver` with a short deadline of 15 seconds and still use the real code path, with no test-only hook. I also prefer it to relying on the stop token, because the stop token only fires on shutdown and says nothing about a single run that is stuck.

Killing only the direct child is the edge case I care about. `docker compose` is a plugin, and it can leave helper processes behind. Probably the process runner has to kill the whole group, which I still need to check in the other files. The test should not trust that blindly. It scans `/proc` for command lines that contain `--project-name` plus the project name, with the NUL separators turned into spaces (hence `<algorithm>` for `std::ranges::replace`). It asserts, via `tt::eventually`, that none are left, because the kill and the reaping are asynchronous. It prints the survivors if any remain.

The test should also prove the run was truly stuck waiting, not failing for another reason. The dependency `sick` uses `test: [CMD, "false"]` with a one-hour interval and start period, so it stays in "starting" rather than turning unhealthy. It also has a short `stop_grace_period` so cleanup stays quick. The secrets schema is cleared so nothing else gets in the way.

After the failed `Apply`, the test checks three things:
- The error message starts exactly with "compose up: docker up -d --remove-orphans: docker compose ran past its deadline of 15s (output: ".
- `docker ps -a`, filtered by the compose project label, lists only `sick` as Up with "(health: starting)".
- `web` was never created.

The probe id is pushed into `probeIds_` like the other probes, so the existing teardown removes the project. The header comment on `compose` should mention the deadline message as well.